The filter sizing text always writes numbers with a plain point and no digit grouping. This affects the element count and the whole hours of a batch time. Other report text is being moved to the reader's number marks, and the sizing table should follow. Then a single page does not mix decimal and grouping conventions.

In this file, HoursText builds the whole-hours part with FixedText(whole, 0, 0) and pads the minutes with a leading zero. SizingTableRows writes the element count with std::to_string. Both produce machine-style text. The other numeric columns go through Number and HoursText. The sibling fouling text now converts SignificantText and ShortNumberText output with ShownNumber, so Number probably follows the reader's marks already or will soon. That needs a check. The hours figure and the element count are the two places left producing raw text here.

I'll wrap those two numeric pieces in ShownNumber and leave the " h ", " min" and minute padding as they are. Only the number itself carries marks. The minutes are at most two digits, so they need nothing. NoValue stays unwrapped. A test should set non-default marks and check that a large element count and a many-thousand-hour batch come out grouped in those marks. With marks unset, the output should be unchanged, for example "1 h 05 min".